Paths that contain non-ASCII characters break the tool on Windows. A folder given as UTF-8 text becomes the wrong path when it is written to, and error messages that quote a failed file show mangled or unconvertible names. Paths should round-trip as UTF-8 everywhere, including the completion-script writer.

In `scrivi_script` I build each target by concatenating `cartella + "/" + nome` as a std::string and hand it straight to `sostituisci_file`, which takes a filesystem path. That implicit conversion reads the narrow string in the native code page, not as UTF-8, so a folder named with accented letters can turn into a different path on Windows. The error branch has the reverse problem: `e.file().string()` converts the path back through the native encoding, and it can garble the name or throw. Across the project I am routing every such crossing through `path_from_utf8` and `utf8_of` from platform/path_text, so this file follows the same pattern.

I keep the string concatenation. Building the path from the UTF-8 text and converting once is the simplest option. Joining with the path `/` operator would just move the same question onto `cartella`. `nome` is plain ASCII, so only `cartella` carries the risk. A test should write the three scripts, `scenc`, `_scenc` and `scenc.fish`, into a folder with a non-ASCII name and check that the files land there. It should also force a write failure and check that the "cannot write" message prints the folder name intact in UTF-8.